Reading a number that a host types into a parameter currently depends on the floating-point overload of std::from_chars, which not every standard library we may need to build with provides. The parser should stop relying on it. It must still read text identically whatever locale the host has set, since some hosts switch to one that writes a comma as the decimal mark. Values must still be correctly rounded, so "1.1" and "01.10000000000000000" both land on exactly 1.1. Text with more precision than a double can be trusted to read exactly should be refused rather than approximated.

Today ReadDecimal copies the text into a small stack buffer. It drops a leading '+', keeps a leading '-', allows one decimal point and only digits, and requires at least one digit. Then it hands the buffer to std::from_chars for a double, checking that the whole buffer was consumed and the result is finite. That is locale-independent and correctly rounded, but it ties the file to floating-point from_chars, which is probably the part some toolchains lack. strtod or a stream is the obvious substitute, but both follow the C locale, which is exactly what the function must ignore.

So I'll do the conversion myself, and keep it exact by limiting what I accept. If the significant digits form an integer of at most 15 digits, that integer is below 2^53 and fits a double exactly. Powers of ten up to 1e22 are also exact in a double. One multiplication or division by such a power is then a single correctly rounded IEEE operation, so the result equals what from_chars would give. I'll keep a small table of those powers and refuse anything whose decimal exponent falls outside ±22 or whose significant digits exceed 15. Anything outside those limits is refused, not approximated. With those bounds the result can never be infinite, so the isfinite check is no longer needed.

Counting significant digits needs care. Leading zeros, before or after the point, must not count. Zeros after the last nonzero digit must not count either, or "01.10000000000000000" would be refused. I'll hold such zeros back and fold them into the integer only when another nonzero digit follows. Whatever is still held at the end goes into the exponent instead. Each digit after the point lowers the exponent by one. A sign is taken only in front, so "--20" and "- 20" still fail on the non-digit. "-", "." and "" fail because no digit was seen. "-0" still gives negative zero, as before. Overall length is still capped by kLongestNumber, now with size greater than the limit instead of the old at-or-above test. std::string(100, '1') is refused either way.

The include of <charconv> goes, and <cstdint> comes in for uint64_t. Callers of ReadDecimal keep the same signature and return convention. The surrounding parsing of the unit label should need no change, though that is worth a quick check.

The tests should pin both sides of the digit limit. "01.10000000000000000" for ratio must read as exactly 1.1, proving that leading and trailing zeros are not counted. "-20.00000000000001" for threshold must be refused, since its sixteen significant digits cannot be read exactly. The existing refusals (exponents, hex, commas, nan, inf, overlong text) must keep failing. The existing accepted cases like "-.5" must keep their values.